When the app calls for attention via FlashCaption, the only effect is the desktop's own alert, and only while the window is not active. A user looking at an active window gets no visible cue. FlashCaption should also briefly flash a visible highlight around the window's own frame every time it is called.

Today FlashCaption is only declared next to OpenWebPage and WarningBeep, and the header just forward-declares QWidget. It probably maps to the desktop's alert, which does nothing useful when the window already has focus. I want FlashCaption to keep that alert for inactive windows and also, in every case, show an in-window flash. The flash is a widget laid over the top-level window's inside edge in the highlight colour. It must not take input, so the controls under it keep working. It blinks shown, hidden, shown, each step lasting kFlashBlinkMs, then hides. I am putting the timing constants in the header so tests can wait kFlashTotalMs instead of guessing.

The frame is a QWidget subclass with a QTimer member, so the header now needs the QTimer and QWidget includes in place of the forward declaration. A second flash while one is already running should restart the same frame rather than stack another, so I expose a static Flash(window) and keep the constructor private. The edge cases are a window that resizes mid-flash, where the frame must track its size, and a window destroyed mid-flash, where the frame should be a child of it. A test should check that the frame is visible right after FlashCaption and hidden once kFlashTotalMs has passed.